The audio output layer tells the engine only how many frames to fill and into how many channels. The engine cannot tell when a block will actually be heard, or at what rate it will be played. So it cannot keep a media clock that ties its position to host time, and it mishandles the blocks a device still renders at the old format after a device or format change. The device should report, with each block, its rate, its channel count, when it will be heard, and the current host time.

Today the render callback receives only channel pointers, a channel count and a frame count. The engine compares only the plan's channel count against the device, and silences the block when they differ. It has no view of sample rate and no view of timing. defaultOutput is published on the main thread when the device or its format changes. The render thread may still pull a few blocks at the old format after that, so the engine must not trust renderFormat() to describe the block in hand. I will pass one struct per block, carrying the channels, channel count, frames, the rate it plays at, the host time its first frame is heard, and the host time of the request. Packing these into one struct is better than adding loose parameters, because further timing fields can go in later without touching every implementation.

The device also needs a hostNow() on the same scale as the run loop's clock. That lets the engine seed its clock at construction, before any block arrives. Every implementer has to change. The Qt device computes heardAt from the queued bytes plus a device latency. The engine's render picks a plan by format. Tests should check that blocks at the old format keep the old plan, that heardAt advances by frames divided by rate, and that position carries across a rate change.